The simulated uC's Board is one class that answers every request itself: flash pages, VPD, sensors, overrides and the black box all live inside it, and the tests reach into it through accessors like appFlash(), overrides() and setClock(). Adding a new simulated part means editing that one growing class, and nothing stops two pieces of logic from quietly handling the same request. The wanted outcome is a board whose answers come from separate devices, one per area. Tests should reach each device's own state directly and should fail when two devices would claim the same request.

Today Board does everything. Its header carries the flash layout constants, the reply status bytes, the firmware versions and the product-id helpers, and it keeps the flash image, the override map and the sensor clock as its own members. The tests lean on that. They read the application flash through b.appFlash(), read sensor overrides through b.overrides(), and fix the elapsed-time counter with b.setClock(). All of it works, but every new command adds to the same class. Which code answers which request is decided by the order of branches inside respond(), so a second handler for an already-handled group and command would never be reported.

I'm moving the answering code into devices that each claim the requests they handle. Board keeps the state the devices share, and respond() hands each request to its claimant. The header now exposes devices() in registry order, claimant(request), and a templated device<T>() that finds a device by dynamic_cast. inServiceMode() stays on Board and now reads state_.service. buildOptionVpd moves to the board-data module, which needs only a forward declaration of SimOptions. I thought about keeping appFlash() and overrides() on Board as thin forwarders. That would keep these tests untouched, but Board would stay the place every device's internals get exposed, which is what I'm trying to get rid of. So the tests go to the device.

In this test file that means including the application-flash and sensors device headers. Every appFlash() becomes a call to a small helper, flashOf(b), which returns b.device<zsim::ApplicationFlash>()->image(). The helper keeps the many flash checks short. Override checks and the clock setter go through b.device<zsim::SensorMonitor>(). The expected bytes and indices don't change: the vector table at byte 0, pages 253 and 254 at 512-byte strides, the VPD copy at 0x1FF00, and the saved page at 0x1FE00. The refactor should not change any answer. If device<T>() ever returned null the tests would crash rather than fail cleanly. I accept that, because a missing device is a registry bug and should be loud.

The new value is a structural test. I walk b.devices(), and for each device I go through its claims(). Each Claim has a group, a command and a length. I key a map on the tuple of those three and record the device's typeid name. An emplace that doesn't insert means a second device claims the same request, and the message names the first claimant. Length is part of the key, so two devices may split one command by request length, and only exact duplicates fail. I also check that bit 0x80 is set on each command: requests carry it and replies clear it, as in 0x05 0x89 answered by 0x05 0x09. This catches a device that lists a reply code as a claim by mistake.

A SCOPED_TRACE built with hexLine over the group and command bytes labels any failure with the device name and the bytes. I also need map, tuple and typeinfo. The typeid name is mangled, which is fine for a diagnostic.

Elsewhere, the device registry, the ApplicationFlash and SensorMonitor classes with image(), overrides() and setClock(), and the Claim type with claims() on BoardDevice all have to exist. The server and any other callers of the removed Board accessors also need updating, and I still need to look for those.